Anything typed into the main entry box is lost when the window closes. Every start clears the box, so an unfinished list has to be typed again. The next launch should bring back whatever was in the box, with no prompt.

Typing also needs help. Under the entry box there should be a small aid that follows the current mode: it works on words in the word mode and on polyphonic characters in the polyphonic mode. It must treat the same characters as item separators that the word-list parser already accepts.

Today `FormCreate` calls `mmoMain->clear()` and nothing ever writes the memo out. The destructor only runs `FormDestroy()`. The fix is to keep a draft object tied to `mmoMain` and the application folder from `AppFolder()`. It should restore right after the clear and before `LoadPages()` and the title are set. It should save first thing in the destructor, before `FormDestroy()` can tear anything down. I parent the draft to the form, so it and the memo are still alive in the destructor body. One thing still needs a look: the draft is created in `FormCreate`, so the destructor assumes `FormCreate` always ran. That is probably true if the constructor calls it, but I want to confirm it.

The typing aid sits in `grpMain`'s layout directly under `mmoMain`, built in `buildPages`. In `rbnMainTabChanged` I switch its model to `etDuoYinZ` or `etCiYu`, but only when the mode is one of those two. Any other mode leaves the last model in place. What model the bar has before the first tab change depends on its own default, so I should check that too.

For separators, the normaliser currently hard-codes the full-width comma, space and ideographic space in a switch. The comma itself passes through unchanged there. I lift the set into `WordListParser::isSeparator`, which also includes the plain comma, so the aid and the parser cannot drift apart. The normaliser keeps dropping CR and LF.

Tests should pin down three things. First, that normalisation output is unchanged, including the full-width comma and both spaces becoming "," and line breaks being dropped. Second, that a draft round-trips, including an empty one. Third, that switching tabs sets the aid's model.